When another program changes, replaces or deletes an item file or the tree file while the project is open, the editor window does not notice on its own. It keeps showing stale text and titles until some write runs into the change. Items with no unsaved edits should silently pick up their file's new version, keeping the caret where it was. Items that have edits should keep them on screen and be left to the check made before their next write. A deleted item file should be reported in the status bar and not be recreated by the next save. If the tree file is changed elsewhere and this window has no tree changes of its own, the user should be offered a reload, once per version on disk. If the window does have tree changes, the status bar should only mention it. Without this, the user works on outdated content.

Today the main form only reacts to disk changes when it writes. The stamp checks in the store, such as CheckStamp and the per-item Files.CheckDisk, are consulted before a store. Nothing runs them while the user just reads or edits. There is already machinery for items deleted elsewhere: goneItems_, MarkGone and UpdateGonePanel. There is also ReloadItem for rereading one item and ReloadProject for the whole tree. What is missing is something that triggers all of these periodically or on a filesystem signal.

I plan to put the timing and watching into a separate TDiskWatch object owned by the form. It is started in OpenProjectDir with the project directory and tree file path, and told which file the shown item lives in whenever VaveTreeChange runs. It gets an empty path when the item is Missing. It is stopped in closeEvent and reset right after hide() in the destructor. The form's part is a Sweep callback, CheckDisk(budget, restart). A watcher callback into the form keeps policy decisions in one place: what counts as unsaved and when to ask. I chose a budgeted sweep over rechecking every item each tick because a large project would otherwise stall the UI. So sweep_ remembers where the walk goes on via GetNext, and restart sends it back to the root. The callback must never run at a bad moment. It bails out if already checking or closing, during quickWalk_, with no root, when hidden, with a modal or popup up, with a mouse button held (a drag), or while a label is being edited. checkingDisk_ guards against reentry, since a message box runs a nested event loop.

sweep_ is a raw node pointer, so it must be cleared wherever nodes can die. That means the modelAboutToBeReset handler and ForgetRemovedRows. Clearing it outright on any row removal is simpler and cheap; the sweep just starts over.

Per item, CheckItemOnDisk skips Missing items. On None it removes the node from goneItems_ if it was there, which covers a file that came back. On Gone it marks the node once. On Changed it calls ReloadItem(node, false) only when HasUnsavedEdits is false. Unsaved means the node's label differs from the stored Title. For the current item, it also means the memo is modified, or the ToDo, Completion or attachments differ from stored_, or the memo lines differ from the body. The item walk itself changes no structure. For the tree file, CheckTreeFile reports None, Gone or Changed. To avoid nagging on every tick, I remember the version told about in treeTold_, using a new fsys::Peek and SameVersion that compare metadata only. treeTold_ resets when the tree matches again or after a reload. If the tree file is gone, I show a status bar message. If the window's own tree is modified, another status message says the save will check. Otherwise I ask Yes/No. On Yes I store the current item first, reporting ItemFileProblem on failure, then ReloadProject.

Tests should cover several cases. An in-place rewrite of the shown item updates the memo, keeps the caret line and leaves it unmodified. A rename-over of another item is picked up. An in-place change of a non-shown item, which only the slow sweep sees, updates its title, with no dialogs and no tree modification. A deletion shows a status message and is not recreated by save. An edited item keeps its text until leaving it asks once. The tree-file scenario offers a reload. The watcher's pace needs a test hook such as SetStepMilliseconds and SweepNow, reached through a DiskWatch() accessor.